Object creation across the codebase calls nothrow new at every site, so running out of memory is handled piecemeal with no common point. The class registry's factories should create objects through one shared out-of-memory path, and the modify command class probably needs a registry entry.

Today the registry's factory template make<T> returns new (std::nothrow) T(). makeServerRecord defers to ZxServerRecord::create, which does the same thing in its own file. Every factory reached through the Factory function pointer can return null, and callers already treat null as failure. The problem is that each site allocates by hand, so nothing records or handles an out-of-memory failure in one place. I will route make<T> through the shared zxNew helper and change the other allocation sites the same way. Switching to throwing new would be wrong, because the decoders and list code are built around checking for null.

One detail I need to confirm is that zxNew<T>() with no arguments initializes T the same way T() does, so records built from the registry start in the same state. Adding the modify command header probably goes with giving that class a make<> entry in the table, which I still need to check. A test should confirm that each registered class number gives back a non-null object of the right class, and that a simulated allocation failure makes the factory return null instead of crashing.